In the general items window (一般事項), the list boxes cut off the CJK text of their items. Their rows are a fixed 15 px, but the glyphs of the installed face reach above and below that. The one-line lists (太陽光発電設備, せん断力係数, グリッド) show slivers of the neighbouring items. When a project is opened while the window is hidden, they may not show the chosen item. Every list should show its rows whole and stay clear of the controls below it, and the edits should show an opened project's text whole.

The general items are also applied when another child window becomes active, but that window may run its own activation before they are applied. It then works from stale values. The general items must be applied first.

Today ListBox takes a pixel height per call: 35 for the storey and exterior-wall lists, 49 for roofing, and 20 for the three one-line lists. It forces every item's size hint to kListItemHeight, 15. With the CJK face at kTextPx 15, the item view centres a line of the font's full height in a 15 px row. The ink then runs past the row's top or bottom and gets clipped. The fixed list heights also bear no exact relation to the rows and the frame. So a "one-line" list shows part of a second item, and the taller lists show partial rows.

I'd rather measure than guess a bigger constant. A new ListRowHeight takes the tight bounding rect of each item's text and records how far the ink reaches relative to the top of the line. It then grows the row from 15 until the centred line keeps all of it inside. I truncate the centring offset with integer division, because that is how the view places the line; rounding would pass in my maths and still clip on screen. Keeping 15 as the floor means a face with small ink changes nothing.

ListBox then takes a count of rows instead of pixels: 2, 3 and 2 on the left, 1 for the three on the right. The height becomes rows times the row height plus twice the frame width. The default styled frame is thick, so I set a one-pixel Panel|Sunken frame; the rows then fit where the layout already places the next control. I also switch to ScrollPerItem, so a list can never rest halfway between rows.

With one-row lists, the selected row must also be the visible row. SetItemIndex only sets the current row, and a hidden window never scrolls, so it also needs scrollToItem. For the edits I call HoldWholeText in Edit so an opened project's text shows whole. I still need to check what that helper does with a text wider than the edit.

The deactivation problem is about ordering. TForm_Ippan connects its own OnSubWindowActivated to the MDI area's subWindowActivated and tracks wasActive_. The frame has its own slot on the same signal that runs RunFormActivate. Which of the two runs first depends on connection order, probably the frame's, so the next window activates before the general items are applied. The clean fix is for the frame to own both steps. It remembers the active child, runs RunFormDeactivate on the one being left, and only then runs the new one's FormActivate. TForm_Ippan drops its slot, wasActive_, and the QMdiArea, QMdiSubWindow and Unit_Main includes. FormDeactivate stays a slot so the frame can invoke it by name, and its header comment should say the frame runs it before the next window's activation. A null window, or one without a widget, is still no switch.

For tests, the fixed 35, 49 and 20 heights and the per-row 15 px check have to go. Instead I'd assert that no list needs a scroll bar for its rows, and that each left-hand list ends above the next control. I'd also add a check that every item's ink lies within its visual row and that each list is exactly as high as its rows. One side effect: the key-plan test that switched via the general items would now apply the storey count from its list. It should switch via the calculation window instead.